The project settings that every dialog reads carry opaque abbreviated field names, such as ksmc, kdmc, KjZs, KjDs, xgcs, cqms, mrh1, cwjk, CHKS, ZDD, XBZH and txdd. Nobody can tell what they mean without a lookup table, and code like `if (!state_.project.xgcs)` reads as noise. The draw, load and report dialogs also each keep a private pointer to the run's database. That copy has to be set, checked and cleared by hand alongside the run state's own connection. The settings should read as what they are, and the dialogs should rely on the one connection the run already owns. Nothing should change for users.

Today the draw dialog keeps its own `db_` pointer. `openData` fills it from `common::runDatabase(state_)` inside the read attempt and sets it back to null when the read fails. `reject` nulls it as well. Every database call goes through `*db_`: the settings read, the working set, the pairing and duty histories, recording a stop or pick, save, load, and the ledger lines. `startRun`, `saveClicked` and `loadClicked` test `!db_` as their "is the window usable" guard. The project fields it touches are `ksmc`, `kdmc`, `KjZs`, `KjDs`, `xgcs` and `cqms`. None of these names says what it holds.

So there are two problems. The first is naming. The abbreviations encode exam name, site name, text and back colours, whether rules may be edited during a draw, and the draw mode, but only someone who already knows them can read that. The second is duplicated state. The run state already holds the connection, and the dialog's pointer mirrors it. That mirror is exactly the sort of thing that goes out of step: set in one place, cleared in two, and dereferenced in many.

For the settings I'm renaming the fields in place: `examName`, `siteName`, `textColour`, `backColour`, `rulesEditable`, `drawMode`, `rowsPerPage`, `dutyDraw`, `allowReturn`, `allowRepartner`, `fewerSameGender` and `fewerSameUnit`. I'm not adding accessor shims over the old names, because that would leave both spellings alive. For the database, I'm dropping `db_` and routing every call through a small `database()` helper that hands back the run's connection. The question "did the window open" already has an answer: the constructor returns early when `opened_` is false. So the guards in `startRun`, `saveClicked` and `loadClicked` become `!opened_`. `opened_` probably comes from `openData`'s result, and I should confirm that before relying on it. The failure branch in `openData` then has nothing to undo, and `reject` no longer needs to clear anything.

Edge cases need some care. `mayRecord` is reached only from `recordStop` and `stopPick`, after a run or pick has started, so the window is open by then. It now calls `database().readOnly()` rather than dereferencing a raw pointer. I need to check that `database()` behaves sensibly if the run's connection was never established. With the `opened_` guards it should never be reached in that state. The collapsed `if (!read) return false;` must still stop before `state_.KSS` is assigned.

Other dialogs change in step. The load dialog calls `common::runDatabase(state)` only for its side effect and prompt, then checks and uses `state_.db` directly. The report dialog passes `common::runDatabase(state_)` straight into `savedDraws` and checks `state_.db` before building its `ReportWriter`. `parameterBlock` switches to the new field names. Whatever defines `ProjectSettings`, `drawSettingsOf`, `readProjectSettings` and `drawsOutside`/`drawsCheckers` probably needs the same renames, and I'll sweep for any remaining uses of the old names.

The tests should pin down that nothing visible moves. The overview tests read `examName` and `rowsPerPage` from a loaded project, and a missing project must keep `examName` with default `textColour` "0,0,0" and `backColour` "255,255,0". A coloured project must yield "1,2,3/4,5,6". The `dutyParameterLines` rows switch to `dutyDraw`/`allowReturn` columns with descriptive row names such as "outside only", "checkers only" and "return undecided", and they must still produce exactly the same Chinese parameter text as before.